The binder does not yet understand flat operator chains. Their first operand is held in `a` and the rest in a list of links. The binder walks only `a` and `b`, so names and calls inside later operands are never resolved, checked or reported.

The interpreter also cannot tell, before running, how much work each statement or declaration takes for the step budget. Nor can it tell how deep native recursion a routine or the main program will reach.

Every operand of a chain should be bound. Each statement and declaration, each routine and the program should carry those measurements, so that runaway or deeply nested scripts can be bounded predictably.

Right now `run` binds each global's initialiser, then each routine's local initialisers and its body, then the main block. `stmt` visits the target, both expressions, the nested body, the then and else branches, and the case labels and arms, and then checks that a `for` has a variable. `expr` hands Name, Call and Property to their resolvers and returns early. Every other kind falls through to visiting `a` and `b`. The new Chain kind keeps `a + b - c + ...` flat, with every operand after the first in `links`, and this walk never reaches those. An unknown identifier in the third term of a sum would slip through binding and stay an unresolved Name at run time.

The fix for chains is small: in the default branch, also walk every link's operand. While I am walking the whole tree anyway, I want it to report what the interpreter needs. That is a count of operations for the step budget, and the height of the tree, which is the native recursion depth of evaluating it. I considered a separate measuring pass after binding, but it would duplicate this traversal exactly. So each expression walk function returns a small pair of cost and height, and the caller folds the results together with a sum and a max.

Each expression node costs one plus its children's cost, and its height is one plus its tallest child. A Name or Property counts as a single node. A call counts its arguments plus one. A chain's height is one more than its tallest operand, however many links it has, which is the point of keeping it flat. A statement's own cost starts at 1. It adds 1, with height 1, for an assignment or `for` target, plus its expressions and any case labels. Nested statements keep their own cost and are not folded in. A `while` condition is counted once in the statement's own cost, and the interpreter presumably charges it once per round. A statement's height is one plus the larger of its expressions' height and its nested statements' height. A declaration costs 1 plus its initialiser and reports the initialiser's height. One without an initialiser reports height 0 and keeps the default cost of 1. A routine's nesting is the maximum over its locals and body. The program's nesting covers the globals and the main block.

Costs accumulate in 64 bits and are clamped to `UINT32_MAX` when stored, so a huge statement cannot wrap the 32-bit field. The `for`-variable check still runs after the children are bound, as before. Heights are plain ints. The parser's byte limit on script size probably keeps them far from overflow.

The interpreter has to start using these fields. It should charge `Stmt::cost` and `VarDecl::cost` against the budget and compare nesting against the stack it is willing to spend. That code still needs a look, as does its evaluation of Chain nodes, but the binder only provides the numbers.

Tests should cover the following:
- A name or call in a later chain operand is resolved, and an unknown one fails with the usual "unknown identifier" message.
- `x := 1` gets cost 3: one for the statement, one for the target, one for the literal.
- A block's cost excludes its children.
- A case statement counts its labels.
- Nested blocks raise the routine's nesting by one per level.
- A long `a + b + c + ...` gives a small, constant height rather than one that grows with its length.
- Program nesting reflects the deeper of the globals and the main block.